On a machine without a GPU, such as a headless box or a virtual display, every new movie takes noticeably long to reach the screen. The web view's frames pass through a slow emulated OpenGL path. Movies should appear promptly there too, without making GPU-equipped machines slower.

Today prepareEnvironment turns off the Chromium sandbox when running as root. When /dev/dri is missing and the user has not set QTWEBENGINE_CHROMIUM_FLAGS, it also sets that variable to --disable-gpu. Chromium then renders in software, but Qt Quick still composites the web view through its OpenGL scene graph, and with no GPU that OpenGL is emulated. That costs about a hundred milliseconds more per new movie. The fix is to also pick Qt Quick's software backend in that same no-GPU case. I turn the check into an early return when /dev/dri exists, so both variables hang off one condition.

Each variable must still respect a value the user already set, so QT_QUICK_BACKEND is only written when it is empty. The two guards stay independent. A user who sets only the Chromium flags still gets the software Quick backend. All of this has to happen before the Qt application object exists, which the call site probably already ensures; I should confirm that. Separately, the page loader can detect --disable-gpu in the flags and ask Ruffle for its canvas renderer. A benchmark that selects an item on a virtual screen and times how long the movie takes to appear would pin the gain down.